Loading a day in the analysis sheet is slow. Every numeric cell is judged against the flour limits by walking the whole list of limit rows to find the one in force on that date, and a day has hundreds of cells. Judging should cost about one lookup per cell and give exactly the verdicts it gives today. The editor also needs a way to lift a column's limits from a date onward. A row written with no bounds should judge nothing from its date on, instead of lingering as an older limit.

Today Planilla::Juzgar calls the list-wide Juzgar with the whole limites_ list, the flour type, the field, fecha_ and the cell text. That goes through LimiteVigente, which scans every row, trims and uppercases the flour type and field, and picks the latest vigente_desde not after the date. Each cell repeats this, including the string formatting of both the type and the value. The limits are read once, the first time Cargar runs. The cost comes from redoing the same scan per cell when the answer depends only on the date and the type/field pair.

I plan to group the rows once, when they are read, by a normalized key of type and field. Each group is sorted newest first with a stable sort, so that of two rows with the same date the first one read still wins, as it does in LimiteVigente. Rows with an invalid date go in no group. For a given date I then pick the first row in each group that is not after that date and store it in a hash. A second cache keyed on the raw spelling skips re-normalizing the pairs the cells repeat.

Juzgar(const Limite&, double) returns SinJuicio for a row with no bounds at all, so the editor's lifting rows behave the same on both paths. I need to add a way to rebuild the day's rows after the editor saves. The existing limits test should also check the per-day path on every case, so that it reaches the same verdict, side and vigente row as the list-wide path.